An incremental build reads Python edits that are in the working tree but not yet committed. It should handle other files the same way. Today, uncommitted edits to shell scripts and Markdown documents that other language passes read, and new untracked documents, may leave the incremental result different from a full rebuild. They should be picked up so the incremental output always matches a full rebuild.

The incremental build reads uncommitted edits to Python files, which is what this file's existing tests, such as the backslash-in-a-file-name case, check through expect_patch_equals_full. Files read by the other languages' passes, such as run.sh or docs/guide.md, probably go through only the commit-based change detection. A working-tree edit to them, or an untracked new .md file, then likely doesn't trigger re-analysis, and references like `pkg/b.py` in a script or document go stale. The fix is probably to collect changed and untracked paths for every file kind the passes read, not only .py. The exact detection code still needs a look.

The test should cover the distinct cases. It builds once, then checks three states, each of which must fall back to "full" and match a full rebuild: an edited tracked script, an edited tracked document, and a new untracked document. A final call with nothing changed should report "incremental-git". That shows the fix doesn't force full rebuilds when nothing has changed.